The console's operation list cannot run the three test cards: the drawing-layer pens demo, the display block test card and the graphics services test card. Users want to pick them from the console like any other operation, with their one style or screen-size choice, and get a PNG back. Because these cards draw no library texts, their batch command should not be given a language.

Today kOperations lists operations such as preprocess, each with its options, replay option and replay count. BatchCommandLine builds the command line from the shown option values. It appends " --lang" whenever the shown values contain "--lang", whatever the operation is. I'm adding three entries: pens-demo with no options, display-test with a --style choice of screen or form, and screen-test with a --size choice of 1024x768, 800x600 or 640x480. All three have an empty replay option and replay_count false, so no keys get replayed. The runner table sends them all to host::RunTestCard.

The test cards draw no library texts, so passing --lang to them is wrong. I could strip the option per operation name, but a takes_language flag on Operation is cleaner. It defaults to true, so existing entries keep their behaviour, and the new entries set it false. BatchCommandLine then checks that flag as well as whether --lang is present. It still needs a look whether the console UI shows a language picker for these operations. A test should check that a test card's batch line has no --lang, that it ends with --png, and that existing operations still get --lang.